Cancelling a print currently shows "Failed to Print List Control". That happens when the user dismisses the print dialog or answers No to replacing the output file. A cancel is not a failure and should be silent. Real failures should still show the message: no list, a font size that yields no font, or a job that cannot start. The error box should mean something actually went wrong.

Today CListPrinter::PrintList returns a bool, and false covers every non-printing exit. One false comes from SelectPrinter declining, whether the dialog was cancelled or the user would not overwrite the file. Others come from a missing list or header, out-of-range font heights, a listing that produced no page, or StartPage failing. PrintTable cannot tell these apart, so it shows messageBox("Failed to Print List Control", caption) for all of them. I could add an out-parameter or a separate "was cancelled" query. A three-way result is clearer, and the compiler then makes me update every caller. So PrintList will return kPrinted, kCancelled or kFailed. The SelectPrinter exit maps to kCancelled and every other early exit maps to kFailed.

PrintTable keeps its bool, true only when printed, and shows the box only on kFailed. Any other callers of PrintList, probably Print Model among them, need a look so they treat a cancel the same way. The tests should pin this down. A rejected print dialog, for both Print Table and Print Model, should record only the QPrintDialog call. Answering No to the replace question should add no message after it. The existing failure paths should still show the box.